Sending a composed message to an agent that is not yet in the service table holds the whole agent while the name server is asked. A learnt place that has gone stale, because the agent moved or restarted, makes the send fail with no second lookup. A message that was accepted and later lost, because its receiver was never found or its connection was dropped before it went out, disappears without a trace. Messages should wait for their receiver's place while the loop keeps running. A stale place should be looked up again a bounded number of times. Every accepted message that is lost should be logged and reported.

Today `comm_sendmessage` resolves the receiver through `comm_lookup`. When the table has no entry, `comm_lookup` calls `comm_activate_lookup` and relies on the name-server module answering within the call. That module connects, sends and waits for the reply under the platform's blocking timeout, so one unknown receiver can stall the event loop for about three seconds. Once a place is in the table it is trusted. If a connect to it is refused, reset or never answered, nothing forgets the entry or asks again. Also, `cached_connection` can still return a connection whose peer has already closed it, and a send over it then fails.

The underlying problem is that both the lookup and the delivery are synchronous, and a message that passes the point where null is returned has nowhere left to report its loss. I want text-returning sends to go on without waiting. The lookup modules will gain a non-blocking `begin_lookup` and a lookup listener, and the communicator will keep the composed texts in a `COutbox` keyed by receiver until the listener fires. I could instead loop over `comm_lookup` and retry in place, which the code invites. That would keep the blocking, and it would still lose messages whose connection is given up after the send returned. Socket-returning sends (`comm_senddata_socket`, `get_socket`) stay immediate and fail, because their callers need the connection at once. `comm_lookup` also keeps waiting, since its callers need the answer at once.

Rerouting needs bounds. A place that fails is forgotten only when it was learnt from a lookup, not configured. The messages then wait for a new lookup, and at most `kPlaceAttempts` (3) places are tried in a row; `CClientSocket` will carry the route attempt so that a later failure knows its count. Messages waiting more than `kMaxPlaceWait` (10 s) are given up in `check_integrity`. Anything the outbox cannot hold is lost. Every loss goes through one path: log it, tell the logger, and keep it per agent. The next send to that agent then returns the error text and is not sent, so the caller finally learns of the earlier loss. Delivery after a lookup ends should run from the loop soon, through a timer and a pending list, rather than inside the listener. The listener may fire from within a module call, and sending there would re-enter the communicator.

Other pieces have to change with this. The server socket needs an undelivered handler that reports what a dropped connection still held. The destructor must stop the flush timer and clear that handler before `comm_endserver`, so teardown does not call back into a half-destroyed communicator. `add_lookup_module` must install the listener. `comm_lookup` is split into `find_entry` and `read_location` so the non-blocking path can reuse them. `cached_connection` must skip a connection whose peer has closed it, while `named_connection` still finds it for the cleanup sweep.

An edge case: a second message to a receiver whose lookup is already pending must join the queue rather than start another lookup. `find_place` returns `kWaiting` in that case too. `comm_waiting` exposes the queue length so tests can observe it.

Tests should pin down several behaviours. A connection reset while the loop does not run is not chosen again, and the next send goes over a new one. A lookup module that moves the receiver from a dead port to a live one gets the message through after a second lookup. After the last attempt the message is lost, logged and reported by the next send, which returns text. The number of lookups asked for stays within the limit. Messages waiting past the maximum wait are given up.